The automatic key analysis misnames two common kinds of passage. In Coltrane changes, V7–I cadences onto major tonics a major third apart follow one another closely. Today they are folded into one surrounding key and named as chromatic degrees such as bVI and III, when each should be named in its own key. In a major chart, a phrase that cadences onto V twice through V/V and holds only dominant-key chords in between is a modulation to the dominant, as in a chorale's second phrase. It is still read as the home key. A single V/V–V should stay a half cadence. Both fixes matter because the key labels are what users read from the analysis.

The analysis pipeline already corrects the first pass of best keys in stages: absorbRunsAwayFromHome, leadIntoReturnsHome and nameTwoFiveOneModulations. Each adjusts amortised costs so that a chosen stretch of chords moves into a key. settleReturnsHome has its own loop to extend a cadence over the repeats of its tonic chord, and it nudges amort just under the cheapest cost before calling refreshBestKeys. Nothing in these stages recognises a chain of cadences a major third apart. Nothing turns a repeated V/V–V in a major chart into a passage in the dominant key. The cost model on its own prefers one key around such chains.

I'll add two passes after nameTwoFiveOneModulations. Both need "extend to the tonic's repeats" and "force from..to into key k", so I'll factor those out as lastRepeatOf and holdInKey. settleReturnsHome then uses lastRepeatOf instead of its own copy of the loop.

For Coltrane changes, I collect every arrival. An arrival is a chord t where, in some key k, chord t−1 has a dominant reading whose chordID is dominantSeventhChord and chord t reads as majorTonic. I take the first k that fits and break. Consecutive arrivals whose keys differ by 4 or 8 semitones, with at most two chords between them, are both marked as in the cycle. Each marked arrival holds its key from the V7 through the tonic's repeats. It reaches back one more chord if that chord reads as the supertonic, so a ii–V–I stays whole. Requiring a true seventh keeps plain V–I moves out. Requiring the pairing keeps one isolated tonicisation from being renamed, since that case belongs to the earlier passes. The first-match break is a possible weak point when two keys read the same pair, and it is worth watching.

For the dominant, the pass applies only when homeKey is a major key (0–11). A cadence is a chord t whose best key and that of t−1 are both home, where the dominant key's column reads t as majorTonic and t−1 as a dominant. From the first cadence I scan forward while the chords are diatonic to the dominant key and still best in home, counting further cadences. Fewer than two leaves the passage alone, because one V/V–V is a half cadence. With two or more, I reach back one chord if it is home and diatonic to the dominant key. I extend to the last cadence's tonic repeats, hold the span in the dominant key, and skip t past the end. I do this instead of widening the earlier passes because those work from home-key cadences or ii–V–I shapes, and this criterion counts cadences.

The header needs the two public declarations and the private helpers. findBestAnalysis needs both calls after nameTwoFiveOneModulations. Tests should pin a Coltrane turnaround so that each tonic and its V7 are heard in their own keys. They should pin a chorale-style phrase that reaches V twice through V/V so that it is heard in the dominant. A single V/V–V should stay in home. The existing pop-loop one-key cases should still pass on their maps.